The still layer works out which clue numbers are dimmed in two places, each with its own loops and index counting, and the two copies could drift apart and flag the wrong clue lines. I want that done in one place. I also want noteChanges to stop returning a region, since takeUnshown already reports what is due.

Right now noteClues walks columnClues and then rowClues with a running number index. For each number it calls FramePainter::dimmed and compares the result with shown_.dimmed[number], adding a line's area when anything differs. rememberBoard rebuilds shown_.dimmed with its own copy of the same loops. The order and indexing have to match exactly, and nothing ties the two together. I'll add one local helper that returns the dimmed flags for every number, columns' lists first. rememberBoard will store its result. noteClues will compute it once, then use std::equal to compare each line's slice with shown_.dimmed, moving an offset by the list's size.

std::equal reads shown_.dimmed at the same positions, so its length must match the current clue counts. Probably the frame check forces a full redraw when the clues change shape, but I need to confirm that. noteChanges becomes void; it still adds to stale_ and unshown_. Every caller that used its return value has to switch to takeUnshown.

A test should check two things. First, a move that dims one number marks only that line's clue area. Second, after remembering, a second noteChanges adds nothing.